The window map that the end-to-end tests read lists menu actions and menu bar entries but says nothing of tab bars. A test therefore cannot find a tab, click it, or check which one is selected or enabled. Tab bars should be described the same way, one entry per tab.

Describe walks the widget tree and writes one Line per clickable thing. Menus get an "action" line per QAction, using GlobalRect over the action's geometry, its enabled state, text and objectName. A QTabBar is a single widget whose tabs are not child widgets, so the tabs never show up. Tests that need to switch tabs, probably for new steps such as options in the week tests, would have to guess coordinates. I add a branch for QTabBar next to the menu and menu bar ones. It emits an "item" line of kind "tab" for each index, with tabRect(i) mapped through GlobalRect, isTabEnabled(i) and tabText(i). The last field carries "selected" for currentIndex, where menus put objectName, because tabs have no names of their own.

The branch comes before the QMenuBar test. qobject_cast only matches by type, so the order is not essential, but the tab bar should sit with the other cases that list their entries one by one. An empty tab bar writes nothing. A test should check that every tab is listed with the right rect and text, and that only the current tab carries "selected".